The window and input tests are long and repetitive. Every test builds its SDL event by hand: declare it, zero it, set its type. Values that belong together are checked one assertion at a time. One whole test only checks that windowed mode is on and that clearing the screen gives black, which tests the clear call more than our window code. The file should be shorter and easier to read. It should still pin down the same behaviour: where the cursor comes from, button state, the resize viewport, the close and quit messages, event pumping, and the window starting windowed.

Right now each test in this file makes an SDL_Event the same way. It value-initialises it, assigns type, and only then fills in the fields that matter. That happens in sendKey, in the mouse test, in the resize and close checks, for the SDL_QUIT event, and inside the 500-event pumping loop. The steps that matter get buried in setup. The assertions are spread out too. The four viewport components are four EXPECT_EQ lines, and the button state after each of the first two steps is two more.

I want a small helper in the anonymous namespace that takes a type and returns a zeroed event of that type. Zeroing matters because windowProc may read fields the test never sets. Calling it event clashes with the local variable of the same name in sendKey, so that local becomes e. With the helper, the quit check becomes a single call on a temporary: EXPECT_TRUE(windowProc(event(SDL_QUIT))). The pump test still needs a named quit event, because SDL_PushEvent takes its address.

In the mouse test I keep the point it makes. The cursor comes only from SDL_MOUSEMOTION. Button events that carry coordinates (5, 6) must not move it. I build the press and release events once, send the left and right presses, and then check mouseX and mouseY once. That is weaker than checking after each press, but still enough. If any press leaked its coordinates, the cursor would read 5, 6 instead of 321, 123, so the final check catches it. After that come the button states: both held, then left released with right still held, then right released.

I pair related values into one EXPECT_TRUE with &&. This applies to both buttons at each stage and to all four viewport numbers. The cost is clear: when one fails, gtest no longer prints which value was wrong. I accept that for values that only make sense together. Where a single value is checked, as in the last mouseRight check and the pump test's mouseY and peek count, I keep EXPECT_EQ.

I drop the test that cleared to black and read the centre pixel. It proves that glClear works, not that our window does. Its one useful check, that isFullscreen() is false in authoring, moves to the start of the resize test. That test already calls ensureGlContext, and resizing a windowed window is the natural setting for it. The resize test still calls resetViewport afterwards so later tests aren't left with a 640×400 viewport. The pump test is otherwise unchanged. It still flushes the queue, pushes 500 motion events, expects the last one's coordinates and an empty motion queue, then expects pumpMessages to return false once a quit is queued.

Nothing outside the tests should need to change; this is only restructuring. I'm tidying the music tests the same way: the fixture goes, each test makes its own TempFolder, and the two death tests become one. After the change, the suite should pass as before, and each remaining assertion should still fail if the behaviour it names breaks.